The create-password dialog builds its password form by filling every field widget by widget: both line edits, four rule checkboxes, the mismatch label, the strength bar and the OK button. This duplicates wiring that other password dialogs probably repeat. The dialog should get its form from one shared place, so that a change to the form's widgets is made once and not in every dialog.

Right now VTLiteCreatePasswordDialog fills a PasswordForm::Widgets struct by hand. It sets lnePassword and lneRePassword, maps chk6Character, chkUpperLower, chkNumeric and chkSpecialCharacter to their PasswordRules entries, sets lblPasswordMatch and strengthBar, and uses btnOK as the action. Any other dialog with the same ui names probably repeats this block, and that is where the mappings can drift apart. I plan to give PasswordForm a templated helper, widgetsOf(ui, action), that reads those named members from any ui object and takes the action button as a separate argument, since not every dialog calls it btnOK. The form setup in the constructor then shrinks to one line.

Because the helper depends on member names, a ui that lacks one of them fails at compile time, and that is the check I want. The helper belongs in the PasswordForm header. Other dialogs probably copy the same block and should be switched over too. A test should confirm that every rule box still maps to the right rule and that the OK button's enabled state still follows the form.